Reference traces in the monitor are lost when the application closes. A user who saves a CH1, CH2 or math trace as reference A or B wants it back the next time they start, so a known-good waveform can be compared against later sessions. The references should stay in the user's settings until the user clears them. When a reference is cleared, its settings entry should go away too. If a kept entry no longer holds a valid reference, for example because its times do not rise, the application should drop it quietly at start-up instead of loading it or reporting an error.

The monitor keeps reference traces in its state under mon().refs.traces, one optional ReferenceTrace per slot (kRefA, kRefB). Each trace has a source, a scale, times and values. The File menu entries and the script's "ref save|load|clear" line change these traces through saveReference, loadReference and clearReference. Nothing carries them past the end of a session, so I want them stored in the user's QSettings, probably one text per slot under keys such as "reference/A" and "reference/B". The text would be the same time and volts table a load reads, with a header like "time_s,CH1_V". On start-up, each kept text is read back through the same parsing and checks as a file load. That way a stored reference obeys exactly the rules a loaded file does, and I avoid a second format. Whatever write path the reference code uses, putReference and clearReference both need to update the setting.

Edge cases: a kept text that fails the checks, such as times that do not rise, must be removed from the settings and must not raise a runtime error. The smoke test's message catcher has to stay empty. Clearing a slot removes its key, not just its value in memory. A slot that was never set stays empty and is not filled with an empty trace.

The test mirrors the existing settings-persistence test: a temporary settings path and a test organization name, then three fixtures run one after another. The first puts a CH2 reference in slot A and closes. The second checks that slot A comes back with exactly the same values, that slot B is empty, that clearing A removes "reference/A", and closes. Before the third, I write an invalid text with non-rising times to "reference/B". The third fixture must show slot B empty and the key gone. Values are compared exactly, so the stored text must print doubles precisely enough that 0.5, -0.25 and 1e-3 read back unchanged.